The altimo-cli batch tests, like the other CLI test files, depend on a scratch-folder fixture and a run-result type that live in a CLI-specific support header and carry a "Tools" prefix. That helper is really a general "run the CLI binary in a temporary folder and capture its exit code, stdout and stderr" facility. It should sit in one shared place under a neutral name, so every CLI test suite uses the same runner. The batch tests should keep checking exactly the same behaviour: exit codes, progress lines, manifest errors and sharding.

The batch test file includes the CLI test support header and derives its fixture, BatchCommand, from ToolsCliTest. Every invocation returns a ToolsCliRun that carries exitCode, out and err. The fixture also supplies path() and run(). The free helpers the tests call, WriteText and Exists, are used unqualified. BatchCommand adds its own writeRaw on top for the 256 x 256 slope maps. Nothing in the tests depends on the "Tools" naming. The runner is generic, yet its name and location tie it to one corner of the test tree.

The other CLI suites are moving to one shared runner in the common test folder, inside a testcli namespace. Those suites are the JSON output, image import/export and DEM import tests. The fixture becomes ScratchFolderTest and the result type becomes CliRun. This file has to follow, or it keeps pulling in a header that is going away. I switch the include, derive BatchCommand from testcli::ScratchFolderTest, and declare each result as testcli::CliRun.

The free functions WriteText and Exists are still called unqualified. They probably now live in testcli as well, so I put a using-directive for testcli inside the anonymous namespace. The DEM import tests do the same thing. The other two files put the directive at file scope. In the anonymous namespace it still covers the TEST_F bodies further down the file, because an unnamed namespace's names are visible in the enclosing scope. That needs a check at compile time. Beyond the directive, I spell out testcli:: on the base class and on the result declarations. It is a little redundant, but it makes clear at each use where the type comes from. The alternative is to keep the old names through aliases in the old header. That would leave two names for one thing and delay the cleanup, so I rename outright.

Everything else has to stay as it is. The writeRaw helper and the manifest texts are unchanged. So are the exact strings the tests look for:
- "[2/4] map short: FAILED: Incorrect file size for the given WIDTH x HEIGHT, 16 BIT RAW"
- "batch: 1 of 1 jobs succeeded"
- the ":7: bank: 11 is outside the range 1..10" error
- "cannot open the manifest"
- the --check listing
- the shard messages, including "--shard: 0/2: K counts from 1 to N (N at least 1)"

I need to confirm that the new fixture's run() builds the command line the same way as the old one. That covers quoting, and passing "--shard=2/2" as one argument and "--shard 1/2" as two. It must also capture stderr separately from stdout, since some assertions compare err for exact equality.

Other places may still reference the old header or names. Build files may list the support source, and other test files not touched here may include it. Those need a look so nothing still includes the old header once it goes.

The tests themselves are the check. They should build against the new runner and pass with identical expectations:
- exit 1 when one map in a manifest fails while the rest still run;
- exit 2 with no output written for a bad bank value or a missing manifest;
- exit 0 for --check, listing jobs with their line numbers;
- sharded runs that keep a cliff job with the map it reads;
- empty trailing slices that succeed.

If any of these shift, the runner differs in behaviour, not just in name.